The VST MIDI event queue's fireMidiEvents runs once per audio frame, and today it asks the host event list for an event on every frame, even frames where nothing is due. That makes a per-sample hot path pay for host calls. Frames with nothing to deliver should cost next to nothing, and delivery order must stay exactly as it is.

Today, for every sampleOffset, fireMidiEvents sends the parameter events at offset 0. After that, whenever hostEvents is set, it calls getEvent at readPosition, and then calls it again inside the loop. So every frame makes at least one, and usually two, virtual calls to the host, even though the host's list cannot change during a block. I want to cache whether an event exists at readPosition, and its offset, in the header alongside readPosition. I refresh the cache in setHostEvents and again after each delivery run, when readPosition has moved. The per-frame check then shrinks to two compares: offset zero, or offset equal to the cached one. Only when one matches do I drop into a separate routine that keeps the existing delivery loop.

The loop's early returns have to become breaks, so the cache gets refreshed on every path out. I also have to handle an empty or null list, where the cache says nothing is pending. Tests should pin down several things. Parameter events still go out at offset 0 when no host events exist. Several host events that share one offset are all delivered in a single call. Frames between events deliver nothing. A new block resets the cursor.